GroupTotals on the narrow 16-bit path is slower than it should be. Each call writes a 1 into every non-empty species' slot in its group's mask, one element at a time, and then walks the species again to clear those slots before returning. This bookkeeping is scalar and grows with the number of species. It shows up because the totals routine runs many times per analysis. I want the narrow path to produce the same Totals and Kept as it does now, at vector speed on AVX2 and AVX-512 machines, with a portable fallback.

Today the narrow branch of GroupTotals keeps S.Narrow as a groups-by-narrowStride_ block of int16 masks. The block is zeroed only when its size changes. The branch then loops over rows_, the ascending list of non-empty species, and for each one sets masks[g * narrowStride_ + u] to 1 and increments Kept[g]. After the totals are added, by the AVX2/AVX-512 lane routine or by AddNarrowRowsPlain, a second pass over rows_ resets the same entries to 0 so the next call starts clean. Both passes are scattered scalar stores indexed through Labels, and the clean-up pass only exists to undo the first.

I would rather build the masks densely, one whole group row at a time, in a form that vectorizes. The idea is a per-species int16 "own group" array. It holds the species' label, or -1 when the species is empty. The padding past n up to narrowStride_ is also -1, so it never matches a group. Each group's mask row is then a lane-wise compare of that array with the splatted group number, ANDed with 1 and stored straight into S.Narrow. This overwrites every slot, so no clean-up pass is needed and stale masks from the previous call cannot survive. Summing the mask vectors per lane and reducing at the end gives Kept for free. I'll put this in a small free function with target_clones for x86-64-v4, avx2 and default, matching what the presence-row code is moving to. Scattering with SIMD instead isn't worth it: the dense write of G * narrowStride_ shorts is streaming and branch-free, while the scatter pays per species plus the undo.

To make the empty test cheap inside the loop, Build keeps a per-species int16 vector, empty_. It holds -1 for a species where NonEmpty is false and 0 otherwise, so the own-group value is just the label ORed with that entry. The header needs the member, and Scratch needs an Own buffer of narrowStride_ shorts next to Narrow. In GroupTotals, S.Narrow and S.Own become plain resizes, since every entry is rewritten each call, and the trailing reset loop goes away. Kept is still zero-filled up front. Every group below `groups` then gets its value from the new function, so that fill is harmless.

The edge cases need checking. The compare loop steps by kNarrowLanes across narrowStride_, so the stride must be a multiple of 16 shorts. I still need to confirm how narrowStride_ is padded. Labels and group numbers are truncated to int16, which holds only while G stays at or below 32768. The per-lane counts are int16 too, each bounded by narrowStride_ / kNarrowLanes. The narrow path is probably already limited to sizes well inside both bounds, but that guard should be checked rather than assumed. A group with no non-empty members must come out with an all-zero row and Kept of 0.

The lane and plain adders read S.Narrow exactly as before: a 1 on each non-empty member and 0 elsewhere, padding included. Their code does not change. Since padding slots were previously never set and are now explicitly 0, the layout they see is identical.

A test should run GroupTotals on the narrow path and compare Totals and Kept against the wide int32 path, or a direct pair-by-pair sum. It should use random labelings that include empty species, groups with no members, and n not a multiple of 16. It should also call repeatedly with different labelings on the same Scratch, to prove no mask from an earlier call leaks into a later one.